Every time a control's window is created, placing it in its parent's z-order walks the parent's control list from the start, and it always moves the window, even when the window is already in the right place. Filling a parent with many children gets slower as the list grows, and each child costs an extra call to the window server and two messages. I want placement to stay cheap while sibling windows keep the children's creation order, which is also the tab order.

Right now `TWinControl::PlaceInZOrder` scans `parent_->controls_` from the front until it reaches `this`, remembering the handle of the last windowed sibling it passes, and then calls `SetWindowPos` every time. A new child sits at the end of the list, so adding many children walks the list again for each one. The cheaper approach is to find `this` from the end, then step backwards to the nearest earlier `TWinControl` that has a handle. If `this` is not in the list, the search starts from the last entry. If no such sibling exists, the target stays `HWND_TOP`. I also skip the move when `GetWindow(handle_, GW_HWNDPREV)` already equals the target. A new child window normally lands below its siblings, so the common case costs no move. For the first child, GW_HWNDPREV gives null, which probably compares equal to `HWND_TOP`, so that case also ends early.

The risk is that the early return skips a move that is needed. There are two cases to check. A recreated window in the middle must go back between its neighbours and not stay at the bottom. A new control's window must sit just below its windowed sibling, even when a window that belongs to no control was created before it. That foreign window ends up between them unless the new window is actually moved. The test recreates edits out of order by changing their border style and compares the parent's child windows with the controls' handles. It then adds a plain STATIC child and checks that it stays last.